The glyph-strip handling in declsearch's TButtonGlyph duplicates what the vcl button glyph already does: counting the square state images in a picture strip, and building the mask for the embossed disabled picture. The two copies have already drifted. Here, a picture with height but no width leaves the glyph count at zero. The declsearch buttons should cut strips and draw disabled pictures exactly as vcl buttons do, with that logic living in one place.

Today SetGlyph only checks that Value has a positive height. If Width is divisible by Height it takes the quotient as FNumGlyphs, treating anything above 4 as a single picture. A zero-width bitmap passes that test, so FNumGlyphs becomes 0. In CreateButtonGlyph, the disabled state of a one-image strip builds its own monochrome mask. For a monochrome original it blits the slice at orect.left with NOTSRCCOPY. Otherwise it temporarily sets the source background to black and blits with SRCCOPY, so black pixels become the set bits. The vcl Buttons code carries the same two blocks. I'm moving both into vcl as GlyphCountOf and MaskOfGlyph and calling them from both places. I prefer that to patching the width check locally, which would leave two copies to keep drifting.

GlyphCountOf returns 0 for an empty or non-square-multiple strip, and SetGlyph then keeps the previous FNumGlyphs. That fixes the zero-width case and keeps the behaviour for strips that don't divide evenly. The helper calls SetMonochrome before SetSize, while the local code sets the size first. I expect the same result, but I should check that TBitmap doesn't reset the size when its format changes.

The include of vcl/Buttons.h is needed, and the rest of the disabled painting (text and background colours on the target) stays as it is. Tests should pin down the following. Strips of one to four squares give that count, and a longer strip gives 1. A non-divisible or zero-width strip leaves the count unchanged. The disabled mask matches the vcl output for both monochrome and colour pictures, taken at a non-zero offset.